The profile-file reader still offers presence and list helpers such as KeyExists, SectionExists and ReadList, which are probably needed now only by tests. The aim is a smaller reader API, with tests asking "was this key written?" through ReadRaw instead.

The background chooser test currently checks that picking an installed background writes a BgDrawStretch entry under Set by calling KeyExists. If KeyExists goes, the test needs another way to ask about presence. ReadRaw already does this: it takes an optional found pointer, and the profile-file tests show it returns empty and sets found to false for a missing key. Reading the value instead would not work. A stretch flag can legitimately be true or false, so ReadBool with any default cannot tell a stored value from a missing key unless I call it twice with opposite defaults, which is clumsy.

So I start found at false, call ReadRaw for BgDrawStretch and expect found to be true. The profile-file tests need the same rewrite, including the case-insensitive lookup and the check that a comment line is not treated as a key. A test that a line break in a value cannot start a new section should check the raw file text. The list test should check the comma text that WriteList writes. Before dropping the helpers, I still need to confirm that no non-test code calls them. What this test must pin down is that the chooser writes the stretch setting explicitly, and not just that reading it happens to yield the right value.